The blank-page detection log records only the entry and exit lines and its input dump. When a page is judged blank or not, the log does not say how many info markers were found, does not save those markers as images, and does not record the elapsed time alongside the result. That makes a wrong verdict hard to diagnose afterwards.

Today the BlankPageDetectionLog test checks that the detection writes its own "BlankPageDetection out(Success-blank)" line and the "blank_page out" line, and that it keeps out the frame's "LFBlankPageDetection_" and "BlankPageDetection In" lines. What the log lacks is the evidence behind the verdict. The logging code therefore has to write a "NumInfo = " line with the count. It has to dump the markers and their area as images named "blank_Info.tif" and "blank_pInfoArea.tif", probably through the same dump path that already saves the input. It also has to write a tab-separated line holding the result and the elapsed time.

Timing is not stable, so the test should not match the time value. It only looks for "\t1\t\n", the result 1 with tabs on both sides and a newline after the trailing tab. I still need to check that the line format puts the result in that exact spot. The test should confirm that both image files exist and that the count line is present. The existing checks that keep the frame's lines out of this log stay as they are.